Search over the page index trusts it too far in one way and too little in another. A forms query that fails only because of something read alongside it, such as the pages table or the book-order test, gets the whole index cleared and rebuilt. Meanwhile an index whose rows are silently wrong is never noticed: it goes on returning pages that do not match, or missing pages that do. I want searches to catch a damaged index and fall back to checking pages, to rebuild only when the index itself is at fault, and to keep results identical to the page-checked path.

Today `run` has one way of giving up on the index, `distrustIndex`. It calls `PageIndex::distrust`, which clears the index, and then rebuilds the vocab and parts for the page check. It fires in two cases: when `vocab->indexFailed`, and when a query with a part over `PageIndex::formsTable` yields no rows and no stop was requested. The second case is too blunt. `collectCandidates` reads more than the forms table: it resolves pages and tests book order. A failure in any of those blames the index and throws it away. Silent damage, by contrast, is never caught. A candidate whose part has no `verify` is emitted as is, because `verifyAndEmit` only reads page text when `c.verify` is set.

For the blunt case, I split the decision in two. Leaving the index for this search stays unconditional. Clearing it needs proof. A new `formsReadable` runs each forms part's expression as a bare `SELECT rowid ... MATCH ?` against that table alone, stepping to the end, and succeeds only if every one reaches `Done`. `leaveIndex(bool damaged)` replaces the old lambda and calls `distrust` only when damaged is true. At the call site I pass `!readable && !stopRequested()`, so a cancel that lands during the probe never looks like damage.

For silent damage I add two checks. The first is a sample. Before trusting the index, `sampledOnce` calls `PageIndex::sampleAgrees` on the database. A disagreement, outside a stop, goes down the `leaveIndex(true)` path. Sampling on every search would cost too much, so the result is remembered in a static hash, under a mutex, keyed by database path and holding the `map.dataGeneration` last sampled there. A generation below zero is never treated as cached. If a stop cuts the sample short, I return true so the search goes on, but I record nothing, so the next search samples again. In `sampleAgrees`, a statement that fails to step counts as no disagreement, so an unreadable table is not mistaken for wrong rows.

The second check is a spot recheck while emitting results. `Candidate` gains an `indexed` flag, set by `foundByIndex`: no `verify`, and either a page list or the forms table. That marks the rows whose answer rests entirely on the index. In `verifyAndEmit`, an indexed candidate gets its text read and evaluated while `rechecked` is below `indexRechecks`, or after `indexMismatch` has been set. The first failing recheck sets `indexMismatch` and distrusts the index. From then on, every indexed candidate in the run is checked against its page, so the current results stay correct even though the index is now known to be bad. Both `rechecked` and `indexMismatch` are reset at the start of `run`. The text statement is prepared whenever any candidate needs a verify or a recheck. `add` now takes the whole part, and `searchFirstBooks` fills the new field the same way.

I count rechecks separately from `lastChecked` on purpose. `pagesChecked` should still mean pages that were verified because the query needed it. A routine recheck must not make an index-answered query look as though it went through the page check.

The test should build a library that puts the vocalised Quran beside unvocalised books. From the corpus's own words, it should make queries carrying marks on the first, a middle, or the last letter, with hamza, scope, exclusion, and two-word variants. For every query it should assert that the indexed engine returns the same pages as an engine with `setPageCheckedPath(true)`. It should also assert that a good share of the queries found pages and were answered with `pagesChecked() == 0`, so the index path is actually exercised and not just falling back.